The server's per-address and total connection caps only seem to catch clients that get through the TLS handshake. A peer that opens a TCP connection and then says nothing still gets a thread and a descriptor of its own, so a crowd of such connections can use them up without bound. Connections that never start TLS should count against both caps like any other. While they are open, the next caller should be turned away with a clear refusal. Once they close, callers should be served again. A regression test should prove this for each cap.

Today acceptLoop accepts a descriptor, records it in m_sessionFds, bumps m_active and detaches a thread running serve(fd) straight away. Nothing there checks the caps. Admission goes through admitConnection(address, channel), which takes the channel, so it probably runs inside serve after the handshake. A silent peer therefore holds a thread until tlsHandshakeTimeoutMs runs out and is never counted against connectionsPerAddress or connectionsTotal. The fix is to take the ConnectionLimits slot from the raw fd before spending anything else on the connection, including the thread and the handshake. A refused fd gets one Error frame, EBaglantiSiniri, sent without blocking, and is then closed. The slot moves into the session thread and is released before the session counts as done.

Keeping the check after the handshake and only shortening the handshake timeout would still let threads pile up within that window, so admitting at accept time is the real fix. Two edge cases come with it. If std::thread cannot be created, that one connection should be dropped and the rest kept serving. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop should back off briefly instead of spinning, because the pending connection stays queued and poll would wake again at once. Slot needs an address() accessor so serve can still know the peer.

The test needs a way to lower the caps, so ServerFixture gets an optional config change that runs before every start. The test is data-driven: one row caps per address at 3 with total 100, the other caps the total at 3 with per address 100. Both run from loopback, so min(perAddress, total) silent POSIX sockets hit exactly one cap. Each socket connects and writes nothing, not even a ClientHello. The test first sets up a session and clears ChannelPool, so that no pooled connection quietly holds a place. It then waits for activeSessions to reach zero.

The test pins down four things. After the silent sockets are open, activeSessions must equal their count, which proves they were admitted and counted before any handshake. A real EchoString call as BAYI must throw DSException. After the sockets close, activeSessions must return to zero and the same echo must come back as "yankı". Last, the pool is cleared again, because the fixture's server goes away with the test.